When moonrill is started with no display, such as over a plain SSH session or from a script with no graphical session, it dies with status 134. Its last words tell the user to reinstall the program, and the real reason is buried in toolkit noise. That is misleading: nothing is wrong with the installation. What I want is one clear line on standard error saying no window can be shown and why, then a normal exit with status 1, so that people and scripts can tell what happened.

Right now MoonrillRunMainWindow constructs a QApplication on the stack. When there is no display, Qt's platform plugin loading first prints warnings that explain the cause. Then it raises a fatal message. The fatal path aborts, which gives status 134, and the message text carries the generic advice about reinstalling. The useful part, the first warning, is lost among the rest.

I'll install a message handler only for the duration of QApplication construction, then restore the previous one. A handler is a plain function pointer, so whatever it remembers has to live in a global. It keeps the first non-debug message, reduced to its first line and prefixed with its category when that isn't "default". On QtFatalMsg it prints a single "moonrill: no window can be shown:" line with the remembered reason, falling back to the fatal text itself. Then it calls _exit(1), because returning from a fatal handler would still abort. _exit also avoids running destructors on a half-built application.

Keeping the handler narrow matters. Installing it for the whole run would swallow or reshape later diagnostics, and the other message paths seem to be changing separately: message boxes now append the concrete cause, such as "Cannot create … : No such file or directory". Since QApplication is no longer on the stack, it moves into a unique_ptr, and the quit connection uses app.get().

A test should run the binary with no display and an offscreen-less platform. It should check for status 1, exactly one line on stderr, and no reinstall wording.